The paced transmit line currently hands over the first byte of a run the moment the run may start, as if a byte arrives instantly. A real serial line only delivers a byte once its whole bit time has passed. Each byte should be due when it has fully arrived, one byte time after it starts, so that the simulated timing matches a real line.

Right now PacedLine sets headStart to the later of its old value and the reply's notBefore, both when a reply is queued on an idle line and when consume moves on to the next chunk. byteTime then spaces byte k at 10·k/B after headStart, which makes byte 0 due exactly at headStart. That treats the start of a byte as its arrival. I want one byte time added at the two places where a run's start is set. So I am adding a private helper, firstByteDue, that adds the nanosPerByte interval (rounded) to a start time, and both sites will call it. Shifting only the start keeps byteTime's spacing as it is.

With rate 0, nanosPerByte is probably zero, so the helper adds nothing and bytes stay due as soon as their reply is. The header comment needs to explain the full-arrival rule. A test should check that the first byte at a given baud is due 10/B after notBefore, and that a run queued after an idle gap is offset in the same way.